Under bursty traffic our UDP socket loses datagrams silently. The kernel drops packets when the receive queue fills, and the default buffers are small. A datagram longer than the caller's buffer also arrives cut, and a batch receive gives no sign of it. We want a way to ask for larger receive and send buffers before readers start, and to learn what size the system actually granted. On systems that can report it, we want a running count of datagrams the system dropped. Each received datagram should also say whether it was truncated.

Today a batch entry, Datagrama, carries only the buffer, the length and the source. Nothing tells a caller that recvmmsg set MSG_TRUNC on an entry, or that the Windows WSAEMSGSIZE path returned a cut datagram. The socket also never touches its buffer sizes, so a burst larger than the default queue is dropped, and we cannot see it. I'll add a `cortado` flag to Datagrama. It gets filled from msg_flags on Linux and from the WSAEMSGSIZE branch of receberAte on Windows.

For the buffers I'll add prepararRajadas(bytes). On Linux it tries SO_RCVBUFFORCE/SO_SNDBUFFORCE first, because those pass rmem_max when the process has CAP_NET_ADMIN. If that fails it falls back to the ordinary option, which the kernel caps. Either way it reads the value back with getsockopt and reports that, so callers see what they got and not what they asked for. It also enables SO_RXQ_OVFL and records whether that worked in `contaPerdas_`. When it did, receberLote attaches a control buffer to each message. It then reads the drop counter from the last message's cmsg and stores it in an atomic `perdidos_`, which a const accessor exposes. Windows has no per-socket drop count, so perdidos stays 0 there. The move constructor and move assignment must carry the new members on both platforms.

A test should shrink the receive buffer and flood it with 200 datagrams of 1000 bytes. It then drains with a timed batch read and asserts that none is cut. The count arrives with the next queued datagram, so one more send is needed. After that, perdidos() should equal 200 minus the number read. Where the count is not supported, the test skips.